The settings remembered between runs (output folder choice and the format panel's state, seventeen values) are listed twice over: once for saving and once for restoring, each with its own names and order. The text box defaults are also written out separately from the ones the format panel starts with, and they already disagree: the panel starts the video bitrate at "196" while restoring falls back to "320". I want one ordered description of these settings that saving, restoring and Restore Defaults all follow, with defaults shared with the panel, and a way to test it without the real settings store.

Right now SaveSettings builds small local lambdas (option, list, text) and calls them in a fixed order: the two folder options, the output path, and then, if there is a format panel, the format mode and the nine lists and four text boxes. LoadSettings repeats the same names in the same order with its own lambdas, adds a default for each, and wraps every step in Step so one failure stays local. Restore Defaults probably keeps a third copy; I still need to check cmdDefaults_Click. The defaults "64", "2", "320" and "25" are string literals here, while FormatPanel::BuildCustomPage passes "64", "2", "196" and "25" to NewBox. Nothing ties the two together, and the video bitrate already differs.

The fix is to describe each setting once: its store name, what kind of control it is, the control, the default, the selection handler, and anything that must run after restoring. A Settings() function returns them in order. SaveSetting and LoadSetting then switch on the kind. I considered keeping the lambdas and only sharing a list of names. That would not remove the duplicated per-kind logic or the defaults, and it gives tests nothing to inspect. The text defaults move into a shared FormatDefaults header that FormatPanel uses too. Both places then agree on one value per box, whatever that value turns out to be.

Behaviour has to stay as it is. Category, video codec and container lists must still be restored from the top down, because the category and codec handlers rebuild the lists below them. Settings() keeps that order, and the handlers stay attached to cmbCategory and cmbOutVCodec. The rule that disables txtOutPath and cmdBrowse under "Same folder" becomes an afterLoad on the txtOutPath entry, run as its own Step right after that text is restored, as today. UpdateFormatLabel still runs last, and only when there is a panel. Without a panel, Settings() returns just the three folder entries.

Edge cases. A null control is skipped on save, matching the old null checks. On load, an option still reads the store before checking the button, as before. The format mode is stored against optFormat[0]: its save writes "0" when Presets is checked, otherwise "1". Its load checks frFormats_->optFormat[mode] and then calls the handler, which calls optFormat_Click. I now read the stored mode once and carry it into the second step. A value that is not 0 or 1 resets it, so neither the button nor the handler changes. An empty list is neither saved nor restored. An index that is out of range falls back to the default. A text the validator rejects falls back to the default. Because control is a QWidget* cast by kind, each entry's kind must match its actual control.

Alongside this, Get and Save become protected virtuals so a test subclass can record writes and feed stored values. Step now just delegates to RunGuarded from the shared HandlerGuard header, so the local try/catch and the exception include go away. GuardedRun elsewhere moves to the same helper.

Tests should pin these down. Settings() gives seventeen entries in a fixed order with a panel and three without. Saving writes exactly those names in order, skips empty lists, and writes "0"/"1" for the mode. Loading falls back to defaults on bad indexes and rejected text. An invalid mode touches nothing. The panel's initial text values equal the restore defaults.